The test sources are wrapped at an older, narrower column limit. They no longer match what the formatter produces under the project's current, wider limit. Running the formatter therefore rewrites these files, which clutters diffs and fails any formatting check. The test files should be reflowed to the current style so the formatter leaves them untouched. No test behaviour or assertion should change.

In this test file, the PlatformCosts cost assertion splits its expected value across two lines. In the removal race test, the check that counts chunk words puts its `chunk_words += a.repeat` body on its own line. Both breaks come from the older limit. Under the wider limit, the formatter joins the race-test condition and its body into one line. It also reflows the EXPECT_EQ so the sum of AccessCost, the interrupt term and request_overhead follows the first argument, breaking only where the width demands it.

I want to run the formatter over the tree, not hand-edit these spots. Hand edits would drift from the tool's output and be rewritten on the next run. That means the other test files change in the same pass: the Cdbs vector, the PrintTo and access helpers, the aligned failure-case comments. That is expected. The job is purely whitespace, with no operands, bounds or expressions touched. Nothing new needs a test. The existing suite should pass exactly as before, and a second formatter run should produce no further changes.